The open/save file dialog logic exists twice in TMainForm: once for project files in askFileName and once, copied, in askOtherFile for other file types. The two copies can drift apart. Wanted: one shared dialog path, so every file prompt behaves the same, with no change in behaviour.

Today askFileName builds a QFileDialog with the project filter and suffix (kFseFilter, kFseSuffix). It sets accept mode and file mode from the save flag, and returns an empty string when the dialog is cancelled or nothing is selected. askOtherFile, in another source file, repeats the same steps with a caller-supplied filter and suffix. It also redeclares kOpenTitleText and kSaveTitleText locally and includes QFileDialog only for this. It updates lastFolder_ from the chosen path, and askFileName probably does the same in its remaining lines.

I'll take the dialog body out of askFileName into a private runFileDialog(save, nameFilter, suffix). askFileName then passes the project filter and suffix, and askOtherFile calls it directly. The injected chooseFileName_ and chooseOtherFile_ hooks stay as they are. askOtherFile no longer needs the QFileDialog include or its local title constants. The header needs the new declaration. Tests should pin down that cancel still gives an empty string and that lastFolder_ still follows the last chosen file for both kinds of prompt.